The skin now has an "Edit stretch" button, meant for working on the chosen stretch of sound between the begin and end bars. The icon set has nothing suited to it. It needs a glyph of its own that reads at a glance as "edit this stretch" and fits the drawn style of the other icons.

Each icon in Icons() is a named lambda. It draws on a 24-unit grid with the Stroke and Polyline helpers and takes its colour from the caller. Nothing in the table shows part of a sound set off between two handles, which is what the new "Edit stretch" button, and the begin/end bars with their overviews beneath, are about. So I'll add a "wave-edit" entry. It has two bracket-shaped handles at x 3–5 and 19–21 and five vertical strokes between them, centred on y 12, with heights {5, 11, 15, 8, 4}. I'm drawing the glyph in code with the existing helpers rather than adding a bitmap, so it scales and recolours like its neighbours.

Edge cases: the tallest stroke runs from 4.5 to 19.5, which stays inside the brackets' span of 4 to 20. The last stroke sits at x 17, clear of the right handle. Whatever maps the button to this icon name probably still needs a look. A test should check that the "wave-edit" icon exists and paints something other than an empty image.